The warp buffers are always a quarter of the field's side. That grows them with large fields (a tall 100x4000 field gets 1000 lines) and shrinks them with small ones. Warp resolution should follow what the warps need: enough lines to hold their turns, and no more.

Today WarpSize divides each side of the field by 4.0, rounds with lround, and clamps with AtLeastMin to the 16 minimum. A 1920x1080 field gets 480x270. A 2560x1440 field gets 640x360, which is more than the slow warps need. A 640x360 field gets only 160x90. The warps turn at most about seven times over the picture's height. The right measure is therefore texels per turn in lines, not a fixed fraction of the field. I'll cap the height at 270 lines (a kWarpLines constant) and scale the width by the same factor. Fields already at or under 270 lines are used as-is and never enlarged. That gives about 37 texels per turn, and linear filtering stays within half a percent.

I'll keep AtLeastMin on both sides. A 100x4000 field then becomes 16x270 after rounding 6.75 up to the minimum, and 40x10 becomes 40x16. The header comment and the pipeline overview comment both need rewording. The buffer-size test should pin the 1080p, 1440p, 360p and 768p cases, the exact-270 case, the never-enlarged case and both minimum cases. In the pipeline test, a field under 270 lines now passes straight through to the warps. An output change that moves only the field also moves the warps, so that test should expect two targets remade.